Reading a database's catalog is slow. Every source text (the *_SOURCE columns) is forced through a CAST to a binary blob in the SQL, and each blob is then fetched separately afterwards. There is also no way to see, per catalog query, how many rows and blob reads it costs.

Wanted: source texts still come back as their exact stored bytes, never converted or turned into '?' under charset NONE, but with fewer round trips. A benchmark command should also report each catalog query's rows, blob reads and round trips.

Today Reader::Sql rewrites every optional column that exists. A column whose name ends in _SOURCE, checked with EndsWith, becomes CAST(field AS BLOB SUB_TYPE BINARY) AS alias, so the server hands back bytes and not converted text. That puts the byte concern into the SQL text. It also leaves the query layer unable to tell which rows its blobs belong to, which is probably why blobs get opened one at a time. I'm moving the byte requirement onto the Query instead: Each sets query.StoredBytes, and Sql goes back to "field AS alias" or "NULL AS alias". EndsWith is then unused and goes.

To let Query match blob texts to rows (Query::RowKey), a plain single-table read gets RDB$DB_KEY AS ROW_KEY prefixed through a new Reader::Keyed. It only rewrites SQL that starts with "SELECT " and contains neither " UNION " nor " JOIN ". In those cases a bare RDB$DB_KEY would be ambiguous or not one row's key, so that SQL is returned untouched. Each sets RowKey only when the prefix is present. Tests should pin down that unions and joins pass through unchanged, that non-SELECT text is left alone, and that source bytes still come back exactly.